When a database error message is long, for example because it includes a long database path, the text we show can come out corrupted or cut short. The client library does not null-terminate a message that fills the buffer, so we may read past it, and we lose the end of the message, which is the actual cause. Long messages should arrive whole, with nothing past the buffer read.

Today Status::message allocates a 2048-char vector, asks formatStatus to fill it, and then builds a std::string from buffer.data() as a C string. When the formatted text fills the buffer, the client library leaves it unterminated. That constructor then runs past the end of the vector. Even when it happens to stop, the tail of the message is gone, and that tail is the part that says why the operation failed.

I'll zero-fill the buffer and measure the text with strnlen bounded by the buffer size, so nothing outside the buffer is ever read. If the length comes within one of the size, I treat the text as possibly truncated and retry with a buffer four times larger. A fixed larger buffer would only move the problem. The loop needs a ceiling, so I stop growing at about two megabytes and keep whatever fits. Trimming trailing newlines stays as it is. A test should pin down that a status whose formatted text exceeds 2048 characters comes back complete and without trailing garbage. Short messages should come back unchanged after a single pass.